Screen reader users on a busy OpenVPN server cannot work through the connected clients properly. The clients view should be announced as a list of "VPN Clients", and every client should be read in order, including the ones scrolled far out of view. Each row should have a readable name, a description of its connection details and a Disconnect action. Disconnecting must hit the right client, even when the client's name contains a colon or bytes that are not valid UTF-8.

A few other gaps affect the same users:
- The toolbar's update button should have an accessible name.
- The about box that the update button opens should let a new version's offer and link be reached with Tab.
- Setting a new router address should reconnect to it.

The accessibility test checks the main window's controls by role and name. It currently expects the "VPN Clients" view to be a "tree", which is what an item view of that kind reports. For a flat set of clients that is the wrong shape to expose. I want it reported as a "list" whose children are "list item"s, and I'll change the expected role accordingly. I'll also add the named "Update" push button to the required controls, so the toolbar entry cannot end up unnamed.

The main new coverage is a server with 1000 clients. Only a screenful of rows have per-row panels, so a row far down, index 700, has no panel, and the test asserts that first. The walker then roots at the list and must report a childCount of exactly 1000, with names in the same order as the status lines. The "showing" state has to track what is on screen: the first row has it and row 700 does not, because a screen reader's review mode relies on that state. The far row's description must spell out the connection time, real address, VPN address, and sent and received bytes. The time should go through OpenVpnLogLine::formatTime, so the test does not hard-code a time zone.

Disconnecting is where the edge cases bite. I'll name row 700 "far:" followed by byte 0xE9. The colon would make a kill by common name read like an address form. The stray byte cannot survive a round trip through a QString back to the same bytes. So the row's Disconnect action has to kill by the connection's client ID. The CID column is 4000 plus the index, so the expected command is "client-kill 4700". The display name escapes the bad byte as "far:\xE9". The confirmation prompt should show that escaped form, and the test pre-answers Yes. I'll also count every line containing "kill" and require exactly one, so a duplicate from the panel path and the accessible action together fails.

For the address prompt, the old test could pass even if nothing reconnected, because the stored address might already equal the typed one. I'll seed a different stored address before the walker types over it, then wait until the peer has seen two connections. That proves the new address is actually used.

The about box test changes to match how users reach the offer. A fake HTTP server answers the update check with version 2.5, a title and a link. The port is pointed at it through UpdateAction::setPortForTesting before the window is rebuilt, and I wait for updateAvaliable before continuing. The box is opened by triggering the update action instead of aboutAction. Besides the existing tab and image checks, the offer label, including its link text, must be both "focusable" and "showing". That pins down that Tab reaches it. I'll drop the trailing wait for the modal widget to disappear, since the walker presses OK and already runs until the box closes.

Outside this file, several things probably need work. The fake OpenVPN peer needs a way to build a 2.6-style status answer from raw bytes and to expose its connection count and per-connection received bytes. The clients view needs its own accessible interface, with item state, description and actions. The update link label needs a focus policy that accepts Tab. I still need to look at how the kill command is currently built, to be sure nothing falls back to using the name.